On X11, a secondary window such as a dialog has no tie to the window it belongs to. The desktop can let it fall behind its owner and does not minimise it along with the owner. A modal dialog is not presented as a dialog. Hiding a window that the manager currently holds minimised does not really withdraw it. If the window manager exits while our windows are showing, nothing notices that they were let go. Owned and modal windows should behave as users expect from other desktop applications, and hiding should always withdraw the window.

Right now TXcbSurface::Hide clears the map request, unmaps the window and flushes. That is enough for a normal window. The window-manager conventions say a window the manager holds iconic is withdrawn only when the client also sends a synthetic UnmapNotify to the root. So a window hidden while minimised can stay in the manager's list as an icon. In Hide I will clear FIconic, and after the real unmap I will send an xcb_unmap_notify_event_t with event set to the root and window set to ours. It goes to the root with the substructure redirect and notify masks, so the manager receives it whether it is redirecting or just listening.

The portable surface interface is getting SetOwner and SetModal, and the XCB surface has to implement both. For ownership, WM_TRANSIENT_FOR is the property managers honour: it keeps the window above its owner and minimises it along with the owner. When the owner is another TXcbSurface I write its window id. When the owner is null or not ours I delete the property. Popups are override-redirect, so the manager never sees them, and both methods return early for that kind.

For modality I set _NET_WM_WINDOW_TYPE to DIALOG or NORMAL, and _NET_WM_STATE to MODAL or delete it. Managers read these when the window maps, and changing _NET_WM_STATE on a mapped window has to go through client messages instead. So SetModal does nothing once FMapRequested is set, which matches the interface comment that it is given before the window shows. The required atoms go into TXcbAtoms and into the name table. The static_assert on the table size will catch any mismatch.

Reparenting currently just records the parent. I want Reparented to report the case where the window goes back to the root from a real frame while we still want it shown. That is what happens when the manager exits. The condition is strict: the new parent is the root, the old FParent was nonzero and not the root, and FWanted is set. The first reparent into a frame, and a move from root to root, must not trigger it. The host's reparent handling becomes its own routine. It presumably uses this result to remap or re-show the window, and that part still needs a look.

Tests should check three things. Hide on an iconic window sends the synthetic unmap and leaves FIconic false. SetOwner writes and removes WM_TRANSIENT_FOR and skips popups. SetModal is ignored after a map request. Reparented returns true only for the frame-to-root transition while the window is wanted, not on the initial framing or for a hidden window.